When the SLCAN adapter is unplugged or its port hangs up, the engine does not notice. A receive that waits without a limit never returns, and the receive thread keeps spinning on the dead port and burns CPU. Commands and sends fail with unclear errors, or none at all. The loss should end every wait and be reported once. Later calls should fail plainly, and disconnect followed by connect should recover. Sends without acknowledgements also need to stop outrunning the bus. Heavy traffic should not wake a receiver for every single frame.

Today the receive worker calls `read_available`, which only returns a byte count. The worker cannot tell an idle port from one that hung up. After POLLHUP, end of file or EIO, each read probably returns at once with nothing, so the loop spins. `receive_running_` stays true, so a `receive_frame` with no timeout waits on `queue_cv_` forever. `read_response_` waits out its whole deadline. Nothing tells the caller why. I will make the port's read return a result that carries a failure text, which means changing the serial layers on both platforms. The worker then records the link as down and returns, instead of looping.

Marking the link down has to look like a stop to any waiter. Under `queue_mutex_` I set the cause, the unreported flag, `link_down_`, and `receive_running_ = false`. Then I notify `queue_cv_`. A receiver that has just found the queue empty cannot miss the wake-up, and later receives return at once once the queue is drained. I also take `reply_mutex_` briefly before notifying `reply_cv_`. `read_response_` and `discard_pending_input_` add `link_down_` to their predicates. `send_command_` throws "Link down: " plus the cause. `take_link_down_report` hands the text out only once, so the caller can report the loss a single time. `connect` clears all of this state, which makes disconnect followed by connect the way back.

Discarding input used to count `idle_passes_` and wait for two more. That depended on the worker passing through an idle loop, which it no longer does once it has stopped. I am replacing it with a request and an acknowledgement. The discarder sets `discard_requested_` and wakes the port. The worker sets `discarded_` when, under `reply_mutex_`, it sees `bytes_available() == 0`. The wait also ends on link down or when receiving stops, and it is still bounded by `kDiscardLimit`.

For throughput, the worker reads up to `kReadChunk` bytes instead of one line's worth. Decoded frames collect in `pending_frames_`, and `flush_frames_` queues them with one notify per read instead of a `notify_one` per frame. Ordering still matters in three places. A reply must not overtake frames that came before it, so I flush before handing a reply over. Every callback may destroy the engine, so I flush before each one. With `on_frame_received` set, each frame is queued before its callback runs, as it is now. The stop path needs care as well. A plain `atomic<bool>` cannot tell a disconnect from another thread, which joins the worker so the engine is still there to flush into, from a stop made by a callback, where the thread is detached and the engine may already be gone. A three-state `WorkerState` (running, stopped, let go) covers both, and the worker flushes only when the state is stopped.

When feedback is off, or the adapter is legacy, nothing acknowledges frames, and a burst can overflow the adapter's queue. I will pace each send by its wire time from `codec::frame_wire_time_ns`, using the arbitration bitrate and the data bitrate. The schedule is absolute, kept in `bus_free_at_` under `pace_mutex_`. A frame starts at the later of now and the time the bus is free, so a late wake-up does not push the whole schedule back. Acknowledged sends skip this because the acknowledgement already limits them. The link-down check comes before the sleep. Timeouts also get cleaned up. An infinite timeout waits without a deadline. Zero or a negative timeout only looks and skips an already-expired timed wait. `receive_frame` checks readiness before waiting at all.

The test should hang up a pseudo-terminal while another thread waits without a limit. That wait must end with no frame and "Link down: end of file". A second wait must return at once with no error, because the loss was already reported. A send must fail with the same text. Process CPU over half a second should stay near zero. After disconnect and connect, a frame must be received and a send must succeed. Where the platform cannot hang up the terminal, the test should skip rather than fail.